On Linux with glibc, the app's memory use keeps climbing as PCG windows are opened and closed over and over. Memory should stay level across repeated open/close cycles, instead of the heap growing and fragmenting with each window.

Right now InitInstance leaves glibc's allocator at its defaults. A PCG window allocates and frees large blocks: the file contents, its records, its rows. glibc's mmap threshold is dynamic. When a block that was mapped apart from the heap is freed, glibc raises the threshold to that block's size. After that, blocks of similar size come from the main heap. Each window opened and closed then leaves the heap a bit bigger and more fragmented, and that memory is not reliably returned to the system.

My fix is to call mallopt with M_MMAP_THRESHOLD at a fixed 64 KiB, early in InitInstance and before any windows exist. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of 64 KiB and larger keep being mapped separately and are unmapped on free. I guard both the call and the malloc.h include with __GLIBC__, so other C libraries are unaffected. I am choosing a process-wide allocator setting over per-window allocation tricks because the large buffers come from many places. The cost is more mmap/munmap calls for large blocks, which is probably acceptable at this scale. A test should open and close a PCG window repeatedly and check that resident memory levels off rather than growing.